An incremental reducer that has followed a store can end up reading operators that are already freed once that store is destroyed. Reducers and reduction results should stay usable after the store they followed is gone, so they never read freed memory.

Today OperatorTable::View is just AppendOnlyList<NodeKey>::View. It points into the table's list and does not own it. The header says operators are only appended and never move, so views can be read on other threads while the owner keeps interning. Nothing, though, keeps the list alive after the table goes away. A reader that keeps a view past the table's owner, such as an IncrementalReducer or a reduction's result, is left with dangling operators. I want the view to share ownership. I'll hold the list in a shared_ptr in the table (never null) and make View a small class that carries the list's view plus a shared_ptr pin. It exposes only size() and operator[] as before, and a default View covers no operators. I'm not copying the operators into each view, because that would undo the cheap, append-friendly reads.

Callers that used the list view's other members will probably need checking, since the new View exposes only size and indexing. The test should follow a program, save canonical() and the store identity, reset the store, then check that canonical() is unchanged and that finalize still succeeds. The sanitizer run should catch any read of freed operators.